A disk clone currently starts like an ordinary scan. It picks up any saved scan of the same device, which skips that scan's done blocks and asks the user to resume it. It also parses the source's file systems first. The result is a hollow image and extra reads. A clone should copy every block once and ask nothing.

Today DiskScanAndViewThread always calls BeginDiskScan. When ShowWhileScanning is set, it then calls AddRealPartInfo and restarts the clock. Only after that does it pick the run mode with ChooseScanRunMode. So a DiskClone run inherits everything a scan opens: the sector store, a saved scan's block states, the resume prompt, and live volume parsing. For a clone that is wrong. Blocks marked done by an earlier scan never reach the output file, and the file-system reads come on top of the block reads.

I'll choose the mode first. For DiskClone I'll call a separate start routine that restarts the clock, frees the sector store, allocates a fresh block map, sets the scan range, clears the queue, creates the read ring and resets the run's stats. Adding clone special cases inside BeginDiskScan would tangle the resume logic further, so I'll keep them apart. Scan and non-clone modes keep their current path. The declaration needs to go in the header. Tests should pin down two things. A clone after a saved scan reads every block, here 15, and produces a byte-identical image with no resume question. A clone reads each block once with no file-system reads.